The server's file endpoints are being moved to resolving paths beneath the recording directory's descriptor, which needs openat2 (Linux 5.6 or later). On an older kernel that confinement is not available. The server should refuse to start there, with a clear log message explaining why, rather than run without it.

Today CameraServer::start only refuses when running_ is already set; it then logs "Starting Vistar Server..." and goes on. The recording endpoints (delete, move, mkdir, the readers) and the web folder now open every entry beneath a folder descriptor through ConfinedFolder, and that resolution depends on openat2. If the kernel lacks it, every request would fail in some confusing per-request way, or the check would have to fall back to something weaker. I would rather fail once, at start, with a reason an operator can act on. So I ask the new beneathResolutionAvailable() right after the already-running check and, when it says no, log that the kernel does not resolve paths beneath a folder (openat2, Linux 5.6 or later) and return false.

A per-call fallback to path canonicalisation is the option the old code suggests, but it would keep two code paths with different behaviour. A test should check that start returns false when the probe reports the capability missing. That needs a way to override the probe, which still needs a look.